The helper that refuses a bad entry in a box (showing its message, emptying the box when the rule asks, putting the focus on it) only works inside one list-window base class. Windows that check boxes, such as process and geometry inclusion, should share it regardless of their base class.

Right now recusaEntrada is a protected member of RegistroListaRecurso. It takes a QLineEdit and an optional RecusaEntrada. With no refusal it returns true. With a refusal it shows the message, empties the box where the rule says, puts the focus on the box, and returns false. The rule lambda in frmIncluir_Geom captures this only to reach it. The function uses no member state, so tying it to that class adds nothing. It also makes any window outside that hierarchy copy the logic or inherit just to get it.

I am making it a free function, confereCaixa, declared in the same header after the class. The behaviour stays the same. Making it public static would still tie it to the class name for no gain. Once it is free, the Geom lambda no longer needs to capture this. Every other caller of the old name still needs a look and a rename.

A test should pin down three things. An empty optional returns true and leaves the box alone. A refusal returns false and leaves the focus on the box. The box is emptied only when the refusal asks for it.